The scroller letter tool leaves FreeType resources behind whenever it fails partway through. If the font file cannot be opened, the library it already started is never shut down. If a character has no glyph, or a letter object cannot be written into the output folder, the tool exits without releasing the face or the library. It should clean up on every exit path, so that leak checkers stay quiet and the error handling is easy to trust. Exit codes and the existing messages should stay as they are. A failure to start FreeType should get its own message, instead of blaming the font file.

Right now main starts FreeType and opens the face with one combined condition. When either call fails, it prints "cannot open" with the font path and returns 1. If FT_Init_FreeType succeeded and FT_New_Face is what failed, the library stays alive. After FT_Set_Pixel_Sizes, the loop over Characters renders each glyph, turns it into boxes with BitmapBoxes, writes a .lwo object named by the character code, and builds up the ScrollDesc text. Both failure branches inside that loop, a missing or empty glyph and a failed WriteFile, return 1 straight away. FT_Done_Face and FT_Done_FreeType only run after the loop finishes normally.

The cause is simple: the loop has early returns but the cleanup sits at a single point after it. I could put the two FT_Done calls in front of each return, which is the approach being taken in the font sheet tool. Here that would copy the same cleanup into three places in main. I could also wrap the face and library in a RAII holder, but that is more machinery than one short program needs. Instead I will move the loop into a helper in the anonymous namespace, WriteLetters. It takes the face, folder and prefix, fills the description through a pointer, and returns false after printing the same messages as today. Then main calls it, always releases the face and library, and only afterwards checks the result and returns 1.

I will also split the start-up check. FT_Init_FreeType gets its own branch with a message saying FreeType does not start. There is no library to release in that branch, so none is released. The FT_New_Face branch keeps the "cannot open" message and now calls FT_Done_FreeType before returning. This also stops a FreeType start-up failure from being reported as a problem with the font path.

Edge cases: a failure on the very first character, a failure after some .lwo files are already written (those files stay, as they do now), and the partial description after a failure, which must not be used. Because main returns before the WriteFile for scroller.xml when the helper fails, no description file is written in that case, which matches current behaviour. The final write of scroller.xml happens after cleanup, and that is fine because it no longer needs FreeType.

A test should pin down a few things. Every failure still exits with status 1. The messages for a missing glyph and an unwritable file are unchanged. scroller.xml is not produced after a failure. A successful run still writes one object per character plus a description listing each ascii code with prefix/name. Running the failure cases under a leak checker, with a bad font path or an unwritable folder, should report no FreeType allocations still held.